The synchronized-cache tests carry some clutter. A shared test header defines a helper subclass of RefCntObject that only marks an entry as "not a KelCacheData". A bare RefCntObject already does that. The candidates test also checks a single-entry lookup that has nothing to do with candidate lists. The stress test uses a three-line loop where one line would do. I want these tests trimmed so each one checks only what its name says, without changing what the cache is expected to do.

The byte-count test needs entries that are not KelCacheData, so that it can show they add nothing to GetCacheSizeBytes. Today it builds them from a small Plain class in the shared header, which has only a protected defaulted destructor. Plain adds no behaviour of its own. A RefCntObject made with new and held in a RefCntPtr is just as much "not KelCacheData", so I use that in both places and delete Plain. That is better than keeping a named helper whose only job is to exist. The catch is that RefCntObject must be constructible on the heap and destroyable through RefCntPtr. That probably holds, since the helper's overridden destructor was only protected, but I need to confirm it compiles. I also need to check that nothing else still refers to Plain. I add a short comment at the first use saying it counts 0 bytes, because the type name no longer says so.

In the candidates test, the TryGetEntry(Region(u"EU", true)) check tests single-entry lookup. The test is about FindFirstMatch, and about GetPossiblyMatchingEntries returning only the indexed entries for an indexed predicate and all entries otherwise. I drop that check so a change in lookup behaviour cannot break a test about candidates. The candidate counts of 2 and 3 stay as they are.

In the stress test, the loop that registers the Region index on own, left and right becomes a one-line loop over auto*, with the same ASSERT_TRUE on AddIndex. The assertions themselves do not change. The byte-count test must still show that a bare RefCntObject entry leaves the count alone. The over-removal case must still floor at 0 with one entry left.